When the game runs from a directory the user cannot write to, such as an install location, the trace log cannot be created and tracing silently produces nothing. The trace should instead go to the per-user writable data directory, so logs are still captured.

The trace log is probably written relative to the current directory: LogFilePath, LogWrite and DeleteLogFile in mlog appear to work on a plain LOGFILE.TXT path. If that directory is read-only, every write fails and the trace is lost with no sign. The platform layer already has WritableDataDirectory, which gives a per-user location, and it ends with a separator, since callers append a file name straight onto it. So when the current directory is not writable, I want LogFilePath to resolve to that directory plus LOGFILE.TXT. Writing there every time would move logs users expect beside the executable, so the fallback applies only when the working directory rejects writes. Whether the check runs once or on each call, and how it probes writability, I still need to settle in mlog.

The test fixture already works in its own directory dir_. I can drop owner_write on it and expect LogFilePath to equal the data-directory path. After DeleteLogFile and a LogWrite there, I restore the permission, read the fallback file, remove the file, check its text, and confirm no log was made in dir_. Root ignores permission bits, so the test skips when geteuid is 0.